The command-line programs misbehave at the edges of the file system, and the tests do not catch it. File names pass through a wide-string conversion, so names that are not valid UTF-8 may not reach the disk byte for byte. Settings files that are directories or FIFOs, and read-only commands that might rewrite the user's settings file, are also untested. So are exports and imports that fail halfway, two renders of one patch at once, and `--help`/`--version`. The programs should handle all of these predictably, without data loss or stray files.

Today the command-line test fixture can run the tool and the renderer, but not the player. Each test builds its scratch files by hand. The cyclic-patch helper saves through `SavePatchesToFile(brl::FromUtf8(path), ...)`, so every path goes through a wide string first. For a name with a byte like 0xff, that round trip probably turns the byte into U+FFFD. The file then lands on disk as something like "bad\xef\xbf\xbd.korvax" instead of the name the user typed. The file I/O is moving to take the narrow path directly, as the patch-file tests now pass `dir.File(...)` instead of `dir.WideFile(...)`. So this helper has to drop the conversion, and I want a test that proves names reach the file system as their bytes.

I'm adding a few fixture helpers so the new tests stay short. `Player` runs `KORVAX_PLAYER`. `Demo` copies the demo patch into the scratch directory. `Entries` lists the directory sorted and skips `.config`, which is where the per-user settings end up because the scratch directory acts as home. With `Entries` I can assert exactly what a command leaves behind, which is the real point of most of these cases.

For settings, I make `korvax.ini` a directory and the user `config.ini` a FIFO made with `mkfifo` (this is why `sys/stat.h` is included). A naive open of a FIFO blocks forever, and reading a directory can throw. The tool should warn with "is a directory, reading it as empty" and "is not a regular file, reading it as empty", then compile normally. The FIFO must still be a FIFO afterwards. A second test writes a hand-made ini with a "#" comment, a line without "=", and a Latin-1 byte. It checks that a compile leaves those exact bytes in place and creates no user config. The ini provider's constructor is losing its third flag, which fits with settings only being written when something actually changes.

For file names, I save the demo under a non-UTF-8 name and under an overlong encoding of "../". Both must compile back, and no mangled twin or parent-directory escape may appear. Then I render one with `--Log-Level 5` and compare the full directory listing, which should contain only the patches, the wave file and the log. A symlink from `patch.wav` to the patch has to be refused with "is the patch itself". The patch's bytes must be untouched afterwards, since rendering over it would destroy the user's work.

For partial failures, I export a good patch, swap in the cyclic one, and export again. That must exit 1, name the graph error in channel 5 'voice', and leave all three old headers byte-identical. For import, I block the datastreams header with a directory of that name. The import must exit 1, say "nothing written", and leave the patch unchanged with no new entries. Once the obstacle is removed, a retry writes the timestreams header and the small xml. The song length should come out as 5652 ticks, which follows from 5787 MIDI ticks at 625000 µs per 480 ticks.

Last, two renderers run on one patch at once through `/bin/sh`, with both exit codes folded into one. The wave file must have the full expected size, and no dot-prefixed temporary file may remain. `--help` on the renderer and player and `--version` on the renderer must print their usage or "korvax core v19" and write nothing, and an unknown player option must fail. The tool must accept settings before the command and log to standard error only, without a version banner. A non-numeric `--Log-Level` must produce exactly one warning line that says it was read as 0.